The frame test harness now runs the real application core, which starts up, writes to a log file on disk, and sets up its own database context. The import command tests still read output from the old in-memory fake log's output and log line lists. That fake log no longer belongs to the harness, so these tests need to be rewritten. They should still check that an import writes the right result lines to the output pane and that the same lines reach the log. They should not depend on a welcome line, or on the log holding only these lines.

Right now the import tests take their result lines from the harness's fake log through ToStrings(m_h->log.OutputLines()). The folder-import test also reads the pane's DebugList lines on its own. It compares pane.mid(1) against those lines, which skips a welcome line by position, and it requires ToStrings(m_h->log.LogLines()) to equal the lines exactly. That worked because the harness owned a bare log and database. The harness now builds a CApplicationCore, starts it up, and sends core->Log() to the pane. There is no log member any more, and the real log writes to Veltrix.log in the harness's temporary folder.

The harness already gives me PaneLines(), which returns the pane's lines minus a leading "Welcome to Veltrix" if one is there. It also gives me LogText(), which reads the whole log file. The pane is now the only in-memory record of the output, so I read the result lines from PaneLines() in every test here: the folder import, the cancelled import, the empty folder and the single file. The existing assertions stay as they are. Those are the exact sizes of 7, 1 and 2, the "Total hands = " prefix and the per-file line shapes. They now run against the pane text, and that is what a user actually sees.

For the log I can't require the file to equal the lines. The real core probably writes other things there, such as start-up messages, and it may add timestamps or other prefixes to each entry. The database tests deal with this by cutting each line from "Database " onward. Import lines have no single anchor like that, so a substring search fits better: every pane line must appear somewhere in LogText(). It is weaker than strict equality, because it does not check order and does not rule out extra lines. What matters is that every pane line also reaches the log, and this proves that without depending on how the file is formatted. Printing the missing line with the failure makes a miss easy to read.

One edge case is that the search looks at the whole file, so a short line could match somewhere else by chance. The import lines carry counts, file names and elapsed times, so this is unlikely. Another is timing. The log file has to be written by the time the dialog is finished, since the lines are appended before the totals appear. I expect that holds if the log writes synchronously, but I still need to check it. The separate pane variable and its welcome-line offset are no longer needed, because PaneLines() strips the welcome line.

The tests should still pin down three things: the exact number of pane lines for each scenario except the cancelled import, the contents of the totals line, and that every pane line is also present in the log file. The dialog's count and totals checks stay unchanged.